When an export such as "Save as input file for Tarn" cannot be written, the save dialog that reopens after the error starts empty. The user has to retype or browse back to the path they chose. The dialog should reopen at that path, so correcting a mistake is quick.

This file is a screenshot-style driver. It sets `services.answerFileDialog` twice, each time to a lambda taking a title and a `save` flag. That lambda returns an empty string for save dialogs and the data file for open dialogs. The services test hook is gaining a third parameter: the path a save dialog opens at. The `std::function` type in `QtServices` then no longer accepts two-argument lambdas, so this file stops compiling until both lambdas take an extra `const std::string&`. The driver has no use for the proposed path, so I leave that parameter unnamed and keep each lambda's behaviour exactly as it is.

I considered keeping a two-argument overload of the hook for callers like this one. I rejected it because it doubles the hook for no gain. The real coverage belongs in the desktop test instead. That test should record the path each save dialog opens at and expect an empty first path, followed by the unwritable chosen path after the error message.